The struct that holds settings read from a class link's address query is called just `Presets`. That name does not say where the values come from, so readers of the settings code can mistake it for saved or built-in presets. It should be renamed so the name says they come from the page address.

Today `readPresets` parses the query string into a `Presets` value. That value carries optional operand bounds, seconds per question, question count, question kinds, and a `notice` naming anything in the address that was refused. `applyPresets` then copies whichever fields are set into the `SettingsForm`. The behaviour is fine. The trouble is the bare name: in a namespace that also has `DrillSettings` and a settings form, `Presets` reads like a stored or default profile. I want to rename the type to `AddressPresets`. I am keeping the names `readPresets` and `applyPresets`, because their signatures will then carry the new name, and renaming the functions too would only add churn.

This is a rename only. Nothing about parsing, the notice text or how fields are applied should change. I need to update the struct and both declarations in the header, both definitions here, and the local in `WebMainWindow::showSettingsWindow`. I should still search for any other uses, such as tests, and update them. Existing tests of `readPresets` should pass without changes once they use the new type name. Compiling cleanly is the real check.